When an update cannot use its patch (the patch is given up, refused or not served), the app downloads the whole guide in its place. It then installs whatever guide the server sends, whatever its date. A server can send an older or far later guide and take phones back or forward. The whole guide that replaces a guide in use should be installed only if it carries the version date the update asked for. Otherwise the current guide should stay, and the user should see why.

Today downloadPatch works out fromText and toText from the guide in use and the update's versionDate. If the patch was given up, it goes to the whole guide. Before starting the patch transfer it stores only the full-DB URL. Nothing records which date the fallback guide has to be, so verifyNewDB later accepts any sound guide. I will store toText under a new default, kFullDBDateKey, as soon as it is known. The verification step can then compare it with the date the downloaded guide carries and refuse a mismatch with error 10. I store the date in a default rather than a member because the fallback may be finished by a later, background-delivered session.

The key has to be cleared at the start of every downloadPatch call, so an earlier update's date does not carry over. When the restaurants are not ready there is no guide in use, and downloadFullDB runs with no date required. While editing, I will reuse the local defaults reference for fullDBURL. A test should serve both an older and a far later guide in place of a given-up patch and check that the guide in use stays, that the console line and error appear, that the same holds on the next update, and that the guide of the right date is taken once it is served.